Several sources no longer match the project's formatter settings. In this header, the trailing comments on the SParamRow and SParamLayout members have drifted out of alignment. Elsewhere, test and benchmark lines run past the column limit. Bring everything back to the formatter's output so the format check passes, and so later real edits do not bring in unrelated whitespace noise.

In this header, SParamRow's members carry trailing comments. The `described` line sits at one column and its neighbours sit three columns further left. In SParamLayout the `rows` comment is one column past the rest. This is the misalignment the formatter flags, probably because a longer member declaration was added later and the alignment was never rerun. The fix is to realign every trailing comment in each struct to the column of its longest declaration. Nothing about the members, their defaults or the comment text changes, so the layout and kParamRows stay as they are.

I apply the formatter's own output rather than hand-editing one file. The other files fail for a different reason: long EXPECT_EQ strings, initializer rows and TA_S_* calls need wrapping at the column limit. Behaviour is unchanged throughout, so the tests need no new assertions. The existing tests and benchmarks should still build and pass, and a format check over the tree should come back clean.